When figure fetches fail, the bounce view schedules a separate retry for every failure. Each retry refills every empty place, and each of those refills can fail and schedule more retries. Against a server that fails quickly, the request count grows instead of staying steady. Only one pending retry should exist at a time. Every failure should still be followed by the full retry delay before anything is asked for again.

Right now retryLater captures a weak pointer to the view and calls asyncAfter(retryDelay) on the main queue, which runs topUpQueue once the delay has passed. It does this once per failure and never checks whether a retry is already queued. Since topUpQueue draws fresh ids for every missing place, N failures produce N retries, and each of those can request several figures. When the server fails fast, the load multiplies. I'm keeping a single optional due time, retryDueAt, measured on the main-queue clock. A failure sets it to now plus retryDelay. Work is scheduled only when nothing is already waiting.

I could cancel the pending work and reschedule it, but that needs a cancellable handle that asyncAfter probably doesn't provide. A plain boolean "pending" flag is also wrong: a failure arriving late in the wait would be retried sooner than the delay. So the callback, retryDue, compares the stored time to now. If a later failure pushed the time forward, it reschedules for the remainder. Otherwise it clears retryDueAt and then tops up. Clearing it before topUpQueue matters, so that failures caused by that top-up start a new wait. The view is still held weakly. The header needs the new field and two private helpers. A test with a fake clock should show that two close failures produce exactly one top-up, at the second failure plus the delay, and that a failure after the top-up schedules a fresh retry.